After a site pack installs, the page jumps to the site task list by setting menu globals and pushing a hard-coded route with its title and flags. Any other flow that needs this screen must copy those details. The landing should come from one shared place, so every caller ends up on the same screen.

Right now createAndFinish, after forgetInstallChoices and the self check, sets selectedMenuSection to 1 and selectedMenuEntry to 0. It then calls Navigator::instance()->pushAndRemoveUntil with "/site/web" and a Json carrying the title "全部网站", hide_back_button true and tap "task". That is several facts about another screen living inside the install page. Any other flow that lands on the task list would have to repeat them and could drift. I'll move the menu selection and the navigation into a showSiteTaskList helper declared in core/shell/site_task_list.h, and call it here.

The helper has to set the same menu section and entry and push the same route and arguments, or the install flow changes. It should keep running after the self guard, since the helper doesn't touch the page. A test should confirm that finishing an install ends on "/site/web" with that menu selection. Other callers that navigate the same way probably need a look too.